The text-index word splitter takes its own rules struct, and its test builds the default stop words and character classes by hand. That list duplicates whatever a new table actually starts with, so the two can drift apart. The splitter should take the shared text-index parameters, and its tests should use the real defaults.

Right now the splitter header declares its own TTextIndexWordRules (stop words plus two 256-bit sets for space and include characters) and a local AnsiString alias. The test's DefaultRules() fills these by hand: the common English stop words, control characters and assorted punctuation as spaces, and letters, digits, underscore and 128–254 as include characters. If the engine's notion of defaults changes, this test keeps checking the old copy. I'll have SplitTextIndexWords take const TTextIndexParams& from engine/core/text_index_words.h. That header probably supplies AnsiString too, so the local alias and the bitset include can go. I'll keep a thin DefaultRules() wrapper over DefaultTextIndexParams() so the test cases don't need touching.

Still to check: TTextIndexParams needs fields named stop_words, space_chars and include_chars with compatible types, or the splitter body won't compile. Other callers that build TTextIndexWordRules need updating. The existing WordsOfTexts cases should pass unchanged. If they don't, the shared defaults differ from the hand-written list, and that difference needs looking into rather than papering over.